When a restore stages SSTables from two different backed-up folders (for example, two nodes) into the same table folder, files that share a generation number get mapped to the same target name, so one source's SSTable silently collides with or overwrites the other's. SSTables from different sources must always end up with distinct names.

CRestoreTargets::ClaimTableFile keeps a map generations_ keyed by (job, folder, generation in the backup). The first time a generation is seen, it picks a written generation and records it. Every later component with that backup generation is then renamed to the same written generation. That is correct for the Data, Index and similar components of one SSTable. But two nodes independently number their SSTables, so generation 5 from node A and generation 5 from node B hit the same key. Both end up renamed alike and collide in the target folder.

I'll add the source folder to the key, as an extra `source` argument defaulting to empty so other callers keep today's behaviour. CRestoreDataMover::WriteFile can derive the source as the directory part of stored.headerPath. Components of one SSTable share that directory, so they still group together. A test should stage the same generation from two source folders into one folder and check that they get distinct names, while the components within each source stay consistent.